The match finder computes a word's hash bucket the same way in two separate places: the insertion loop and the lookup path. If someone changes the masking, multiplier or shift in one place and not the other, inserted positions and lookups stop agreeing, and matches quietly go missing with no error. I want one definition of the bucket computation that both places use, with compression output unchanged.

Right now `insertUpTo` computes `((load32(base + p) & kWordMask<MinMatch>) * kHashMultiplier) >> shift` in its loop and passes the result to `linkInto`. `hashOf` repeats that exact expression, but shifts by the member `hashShift_`. Both use the same mask, multiplier and shift, so they agree today only because two copies of the text happen to match. I'll add a small free template in the anonymous namespace, templated on `MinMatch`, that takes the pointer and the shift and returns the bucket, and have both callers use it. I could have had the insertion loop call `hashOf`. I'm not doing that because the loop copies `hashShift_` into a local `shift` before it starts, probably so the member isn't read again on every iteration of a hot loop. Taking the shift as a parameter keeps that local copy.

The result has to be bit-for-bit the same, including the `kWordMask` choice between 3-byte and 4-byte words depending on `MinMatch`. Otherwise existing compressed output changes. Nothing else needs editing, since `hashOf` keeps its signature. For a test, I'd compress a fixed input with each `MinMatch` setting and check that the output matches what it was before the change, and also check that every inserted position is found again when looked up through `hashOf`.